Today each record line for a board only says how many pages the flasher reported, and its result is just the flasher's exit status. A zero exit is not enough to trust that a board was fully flashed. The line should say which messages the flasher actually got through whole: the erase, each zero byte, the pages, the trailer and the parameter upload. Lines for boards skipped with --skip-done should say which station recorded them as done, and how that lookup was made. Because the meaning of the fields changes, the schema number has to go up.

Right now board_record builds a line straight from a board. It works out several things on the spot: whether there was a reason, whether there is a last_line, whether seconds applies, and what the done object is, each from board_result. The only per-message detail in the line is pages_reported. That ties the record format to how board happens to be laid out, and it leaves no place for a per-message tally. The run is also moving to a new rule: a board is ok only when its flasher exited 0 and its events show that every message that counts was taken whole.

I'll add a plain board_line that carries every field of a line that isn't run-wide, and have record_line format only that. Nulls are encoded by the values themselves: an empty string, a negative seconds or exit_status, a zero signal or plug_in, or an empty optional. Choosing the verdict and filling board_line moves into a separate ending step (end_flashed and end_unstarted, with line_of filling board_line), so the record header needs run_dir.h rather than board.h.

message_tally keeps three cases apart: not sent, sent but not taken, and taken. erase, trailer and params are optionals for that reason, and zero_bytes holds one bool per byte sent. done_record gains station, and the done index has to read that field back. done_lookup records how the skip was decided. record_schema goes from 1 to 2. Tests should pin down the following:
- the exact key order;
- null versus false for erase, trailer and params;
- taken is null when no flasher ran;
- a skipped line carries done with its station;
- invalid UTF-8 in a serial still produces a line.